The usage count in the Public analysis makes one pass over the other modules for each module it analyses, and every pass looks up each file's path again. Derived data such as the index's file numbers should survive between passes while the module list stays the same.

Today ModuleList holds only rows_ and selected_. Nothing tells a reader whether the rows changed since it last looked. The usage index therefore can't keep anything it derives from the rows, such as a file number per row. Its only choices are comparing every row again or rebuilding. I want a cheap token that changes whenever the rows change. So I give each list a generation taken from one shared atomic counter. Because the counter is shared, two lists never draw the same value from it, though a copy made from another list carries that list's generation along. Clear, AddItem and SetRow call Changed(), which takes a new value. SetSelected does not, because the selection isn't part of the rows.

A per-list counter would be simpler, but two lists could then show the same number and the index would reuse numbers that don't fit. The index and UsesInFiles must start keying their passes on Generation() and iterating Rows(). Tests should pin down several things. A file listed at two rows counts twice. A list with a new generation gets renumbered. Counts still match the literal line-by-line count after files change between passes.